Every persistent class has to write the same four wrappers itself: load or save a note as the object, and load or save it as a child note. These wrappers check the note's class name, catch exceptions and return a flag. The copies in the object list and in the design object can drift apart. Persistent classes should get these four operations from the persistence base, and each class should only supply its properties and its class name.

At the moment TFgePersistent declares LoadNote, SaveNote, LoadNoteChild and SaveNoteChild as pure virtual. TFgeObjectList2 and TFgeObject4 each override all four and re-export Load and Save with using-declarations. In the list, LoadNote rejects a note whose name is not ClassName() and then calls LoadNoteProp. LoadNoteChild finds a child by ClassName() and loads its properties directly, skipping the name check. I am moving one implementation into TFgePersistent, keyed on PersistentClassName(). The child variants will delegate to LoadNote and SaveNote, so there is a single path.

The design object has to read its properties inside one update bracket. A virtual LoadNoteContent hook, which defaults to LoadNoteProp, covers that without each class overriding LoadNote again. There are two edge cases. A child that FindNote matches only regardless of letter case will now fail LoadNote's exact name check. And PersistentClassName() must equal ClassName() for the list, which I still need to confirm. I also need to check that dropping the using-declarations does not hide Load or Save overloads. Tests should cover loading a wrongly named note, which should return false and leave the object unchanged. They should also cover a save and load round trip through child notes, and a thrown LoadNoteProp, which should return false.